When a sheet set is drawn, the frame layout can leave a frame with nothing in it. A drawing too wide for a frame at 1:50 ends up in a later frame at a smaller scale, and the frame it skipped is still numbered and written. The sloped example comes out as three SFC sheets when its content probably fits in two. Every sheet written should hold something, and the numbering should run on without gaps. Stale sheets beyond the new count should still be cleared, and an unwritable sheet should still leave the others written.

The command-line test `SheetsAreThisRunsFramesOnly` assumes the sloped example gives three sheets. It plants stale `Lwall-4.sfc` and `Lwall-5.sfc`, expects `Lwall-1` through `Lwall-3` to start with the ISO-10303-21 header, and expects the stale ones to be gone. The frame-placement test shows where the extra sheet comes from. A single drawing 50000 wide, placed against frames at 1:50, gets two frames, and the drawing sits in frame 3 at 1:70. The frame before it stays empty but is still counted and written out. I want `place_blocks` to drop frames that end up empty, so that case has one frame at 1:70 and the block lands in frame 2.

Once that is done, the sloped example probably gives two sheets. The test then needs the stale files to be `Lwall-3.sfc` and `Lwall-4.sfc`, the written set to be `Lwall-1` and `Lwall-2`, and both stale names to be removed. The member-length stop case, exit status 5, used to leave frames up to 2 and none at 3. Now it should leave frame 1 and no frame 2, and a short comment should record that the stop drew frame 1 only. The status-6 case stays as it is: no `Lwall-1.sfc` at all.

For the blocked-sheet case I make `Lwall-1.sfc` a directory, since `Lwall-2.sfc` is now the last sheet and I still need one sheet after the blocked one. The run should exit with 9 and print "can't create Lwall-1.sfc", and `Lwall-2.sfc` should still appear. That pins down that one failed sheet does not stop the rest.

Other things move with the renumbering. The editor server hands out sheet names only up to the frame count, so its test should post `Lwall-2.sfc` and treat `Lwall-3.sfc` as refused. The display-list position of the title text in the tables' frame shifts as well, probably because that frame's numbering and placement changed. The frame-holding checks in the sheet tests need to allow for the new placement, and I still need to look at which of those follow from this layout change and which from the label spacing change made alongside it.